The docstrings for the blob map's `insert` and `scan_filtered` say the hot metadata is 32 bits wide, but only 24 bits are actually stored and filterable. Users who read this may pass values that do not fit. The help text should state the real width.

In `blob_methods`, the docstring for `insert` promises "optional 32-bit hot metadata", and `scan_filtered` says its predicate filters "on 32-bit hot metadata". The actual field is 24 bits wide, so both strings overstate it. `insert_status` says it inserts "like `insert`", so it inherits the wrong width through that reference. This is part of a wider pass to make the docstrings across the bindings match real behaviour.

The fix is text only. I change "32-bit" to "24-bit" in both places and leave the signatures and `hot_meta=0` as they are. I am not changing code behaviour to match the docs, because the docs are what is wrong. I still need to check what `insert_body` does with a `hot_meta` wider than 24 bits (whether it raises or truncates), because any other docs or type stubs that mention the width should say the same thing. A test could assert that `insert.__doc__` and `scan_filtered.__doc__` contain "24-bit".